Several test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites long expectation lines, the packed initializers in the operation tables, and the include order, so any real edit to these files comes with unrelated layout churn that hides the actual change in review. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Nothing may change in behaviour: every test must still check the same operations, entries, status messages and flags as before.

The save-fault test file builds a table of operations named "add", "edit", "delete", "delete after a sort" and "add after a sort". Each row holds a setup lambda, an action lambda, the expected entries, the expected status text and up to two trailing booleans. Right now several of those fields are packed onto shared lines. Some lines, such as the "add after a sort" opener with its three chained calls, run past the line length the formatter enforces. Two expectations are also too long: the `EXPECT_EQ` that compares `status()` with "Could not save data.enc: " plus `std::strerror(err)`, and the conditional one in the master-password test that chooses between "Password created successfully" and that same failure text.

This is not a logic bug. The hand layout simply disagrees with the formatter's rules. When a braced initializer does not fit on one line, the formatter puts each element on its own line instead of packing them. It moves a streamed `<< what` onto a continuation line when the expression before it already fills the width. It breaks a long conditional before the `?` and the `:`. Because the files do not match, any later edit that runs the formatter rewrites these blocks too.

I'll take the formatter's output as it is and not hand-tune it. I could shorten the lines another way, for example by pulling the repeated "Could not save data.enc: " prefix into a local helper or by giving the table rows named fields. Either of those changes the test code rather than only its layout, and it would drift again the next time someone formats the file. Keeping the layout mechanical means one run of the tool is the reference. The other files get the same treatment: includes sorted alphabetically, the `names` pairs in the editor test one per line, the anonymous `cases` struct in the vault-dialog test expanded with its comment kept, and in the main window's commands the `hints` array and the delete-confirmation text packed more tightly where they now fit.

The main thing to watch is that the reflow changes nothing the tests depend on. Field order in each `Operation` row has to stay exactly as it is, because the trailing booleans are positional. The "delete after a sort" row ends in false then true, "add after a sort" ends in true and true, and plain "delete" has no trailing booleans at all. Splitting a row onto more lines must not drop or reorder any of them. String literals that are split across lines must still join into exactly the same message, including the double spaces after the full stops. The comment saying that the sort stays on has to stay above its row.

Reordering includes is the one step that could change how things compile. Moving `Form1.h` after `app/modLivery.h`, or putting `support/KdfCostsForTests.h` after `skin/SkinLabel.h`, only matters if some header depends on what was included before it. That probably is not the case here, but the build will show it.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before. The expected texts and entry lists in the save-fault, editor and vault-dialog tests should be the same values they were. Running the formatter a second time over these files should produce no further changes.